When a save dialog fills in a name such as "victim.sim" and the user switches to another file type, for example the unfinished-results *.qvx type, without editing the name, the file is still written as victim.sim. The chosen type should decide the written extension. Any "replace existing file?" question should be about the file actually written.

Right now completeSaveFileName only adds an extension when the name has none: a name that already has one is kept as typed. The offered name always carries the first type's extension, so picking a later type and pressing Save writes the wrong kind of file under the old extension. The toolkit's overwrite prompt makes this worse, because it asks about the typed name, not the one that gets written. I'll add savedFileName. It swaps the extension only when the type picked is past the first, the entry has exactly one pattern with a usable extension, and the typed file name still matches the name filled in. It then hands off to completeSaveFileName. Comparing only the file name means the user can still change folders. Any name the user typed is kept as it is, so I don't override a deliberate choice.

A typed "/d/victim" does not match the filled-in "victim.sim". It takes no swap and gets the type's extension from completeSaveFileName instead. An empty filled-in name changes nothing, and neither does entry 0. askSaveFilePath has to drop wxFD_OVERWRITE_PROMPT, ask "Confirm Save As" itself about the resolved path, and reopen the dialog as the user left it when the answer is No. Scripted answers need a way to pick a type, which I'll add as nextSaveType. A table test should pin the swap, the entry-0 case, a different typed name, a name with no extension, and an empty filled-in name.